Several test files each keep their own private copies of the same two file helpers: one reads a whole file's bytes, the other writes bytes to a file. I want one shared definition that all the tests use, so the copies can't drift apart and new tests don't have to paste them again.

Right now this test file, the IniFile test and the CLI test each define `Slurp` and `Spit` in an anonymous namespace, with the same bodies. `Slurp` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `Spit` opens with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes the bytes. I'm moving both into a shared test support header, `support/FileBytes.h`, and including it in each of these files instead of keeping three copies.

The shared versions have to behave exactly like the current ones. Keeping the same names lets the call sites stay as they are. `Spit` must still return void, because gtest's ASSERT_TRUE only works inside a void function, so it can still fail the calling test when the open fails. `Slurp` should still return an empty array on failure and not assert, since some tests may rely on reading a file that doesn't exist. Because these helpers now live outside the anonymous namespaces, they probably need to be inline in the header or defined in a source file linked into the test target, so they don't clash at link time. I also need to confirm the include path resolves `support/` for every test target, and then check that the existing tests still build and pass unchanged.